In the country picker, typing a filter and pressing Enter should choose a country. Today the filter only hides rows. The highlight stays where it was, or there is none, so Enter may not pick what the user sees. We want the first country left by the filter to be highlighted and chosen on Enter. When the filter leaves no country, nothing should be chosen.

Right now the textChanged handler in PickCountry walks the list and hides every item whose text does not contain the typed string, case-insensitively. It never touches the current item. If the current country is filtered out, or the dialog opened with no match for `current`, the highlight sits on a hidden row or on nothing. Enter in the search box also has no button marked as the default. I'll make the Ok button the default so Enter accepts from anywhere in the dialog. In the same filtering loop I'll remember the first item left visible and make it current after the loop. I'm choosing the first visible row on purpose, not keeping the current one when it still matches: typing "mal" with Malta current should choose the first match in list order, not Malta.

When nothing is left, I leave the current item alone. That case still needs a look at what PickCountry returns for a hidden current row on accept. The test expects an empty result there. The test should drive the real modal dialog and cover four cases: one match, no prior selection with Key_Enter, several matches where the first wins, and no match where nothing is chosen.